A camera loop that reads one frame after another pays for fresh decoder buffers on every frame. Each frame gets new gray copies, dark maps, tile statistics and, for large frames, a new halved frame. All of these are allocated and cleared again even when the frame is the same size as the last one. Callers want to keep those buffers between frames and avoid the repeated cost. The result must stay identical to a fresh read, to the bit, even when frame size, ground or presence of a symbol changes between frames. The tests should prove that.

Right now decodeImage makes everything it needs for each call. For a large frame, halvedGray returns a new GrayPicture, and that goes through the threaded overload too. The decoder inside Reading builds its gray copies, dark maps and statistics from scratch. In a 4K camera loop the allocations and clears repeat on every frame for nothing. The benchmark's one-frame reader goes through decodeFrame with a FrameIntake, so it measures the same per-frame setup.

I'll add a caller-owned FrameBuffers object and an overload decodeImage(image, options, buffers). When thresholdVariant is set, it routes into readCameraFrame with the buffers. Otherwise it falls back to the plain decodeImage, because only camera frames are the repeated case. FrameBuffers holds a pointer to an opaque ReadingBuffers, which carries the Reading and a GrayPicture for the halved frame. That keeps the decoder's types out of the public header. It is created on first use, and that step may throw bad_alloc. release() drops the buffers after an out-of-memory read. A copy starts empty, since sharing buffers between threads would be wrong; the header says one per thread.

halvedGray turns into a single function that writes into a caller's GrayPicture. It sets width and height, resizes, and overwrites every pixel, whether on one thread or in bands. A kept picture from a larger frame is therefore neither cleared nor read stale. That only works if halveRows really writes every pixel in its rows. The split into bands covers all rows from 0 to half.height, so the whole picture gets written. Someone might suggest simply clearing the kept buffers each frame. That would bring back the cost this change is meant to remove. The guarantee has to be that every byte read is written first, and the test has to check that guarantee.

The risky cases are shrinking and growing. A small frame after a 4K one leaves a larger capacity and old data beyond the new size. A frame with no symbol leaves dark maps or statistics that a later frame must not inherit. A frame on cluttered ground goes down other paths than one on empty ground. A 640 x 480 frame is read whole, not halved, so the halved picture sits idle and then has to be resized when a large frame comes back. The decoder's internal buffers probably need the same "size, then overwrite everything" treatment. I still have to check each of them in reading.cpp.

In the test file, the field-by-field comparison inside ThreadsReadWhatOneThreadReads becomes a helper, expectSameRead. It compares decoded, status, text, whether corners are present, and each corner's x and y exactly. The thread test then calls it, and a new test reuses it. KeptBuffersReadWhatFreshOnesRead steps through a fixed sequence: 4K empty, 1080p cluttered, 640 x 480, 1080p cluttered without a symbol, 1080p empty, 640 x 480 hard. Each frame is read once with fresh buffers and once with one shared FrameBuffers, and the two results must match. Requiring at least four decoded frames makes sure the comparison covers real reads and not just matching failures.

The benchmark switches to a static FrameBuffers with decodeImage under variant 0u, so it measures what a camera loop would see. Separately, the pixel-row tests gain a vectorised-versus-scalar check for threshold rows. That is probably related to the threshold code now writing into columns that already hold values.